Plural-aware messages ("1 file" vs "2 files", French treating 0 as singular) can only be produced inside the batch conversion window. Other windows that state a count need the same language-correct wording, so this logic should be available to all of them.

Today BatchWindow::countText picks a key's ".one" or ".other" form from the window's own language_. French counts 0 and 1 as singular and English only 1. Chinese has one form, so a missing ".one" falls back to ".other". Then %n becomes the number. Because it is a private member tied to language_ and takes an int, no other window can reuse it without copying the rule. I will move it to a free function next to languageCode and languageLocale, declared in the header, taking the Language explicitly and a qint64 so larger totals fit. Keeping it as a member on some shared base would tie it to widgets it doesn't need.

The behaviour stays the same. In the singular case the ".one" lookup falls back to the ".other" text, and the plural case reads ".other" directly. BatchWindow's askExisting and writtenReport switch to the new function, and the member goes. Tests should pin down: English 0 and 2 plural, 1 singular; French 0 and 1 singular, 2 plural; Chinese falling back to ".other"; %n replaced.